velctl's page commands refuse to run without --data-dir. Every command also uses the built-in default scramble key and ignores the one the installation is configured with. As a result, velctl cannot work on the user's real pages and templates the way the program does. The page, pages and index commands should start up like the program: take the data directory, database and settings from the registry, and accept --data-dir only as an override. A new data directory should be seeded with the sample templates. The template command should use the configured scramble key.

Right now PagesSession builds its own page database from the directory in ctx.data_dir, and its constructor requires that field to be set. PageDataDirectory prints "the page commands need --data-dir DIR" and stops every page command when the flag is missing. ConfiguredScrambleKey takes the context and simply returns kDefaultScrambleKey. I want PagesSession to run the program's start-up path instead of a parallel copy of it: data directory, page database and settings. --data-dir then only replaces the registry's directory. A fresh directory gets the sample templates, and PageDataDirectory goes away. Start-up can fail on a bad registry value or an unreadable file, and a constructor cannot return an error. So I give the session Started(): it is false when start-up failed, the reason is already printed, and the commands return kExitFile. The scramble key is read as part of start-up, so the session exposes scrambleKey() instead of each command fetching it again.

The template command needs no data directory, so it calls a parameterless ConfiguredScrambleKey. That function reads ScrambleKey from the registry store and throws on an unusable value. The template command catches the exception, prints it and returns kExitFile. It now checks its usage first, so a malformed call never touches the registry. The index command takes its path from the book's DataDirectory(), because ctx.data_dir may be unset. The usage strings change to show [--data-dir DIR]. Tests should cover these cases. The commands run with only the registry's directory. A bad ScrambleKey value exits with kExitFile and prints a message. A new directory gets the sample templates. Template usage errors still return kExitUsage.